Control characters and invisible format characters in a document or a file name are silently dropped or folded into the cell to their left. A stray ^A, a C1 code or a right-to-left override therefore cannot be seen, yet it can still reorder or hide text. Multi-codepoint emoji such as flags, ZWJ families and skin-tone variants get split across several cells, and a combining mark with no base vanishes. I want such characters drawn visibly and distinctly in the editor, the status line and the window title, and each grapheme cluster drawn in a single place.

Today the screen works one code point at a time. SetStringClipped decodes a rune, asks RuneWidth for its width, and passes it to SetCell. A zero-width rune is attached to the cell on its left, or dropped if it falls in column 0. The old test shows the result: C0, C1 and Esc are treated like marks on the previous cell and never reach the terminal, a control used as a fill becomes a space, and only an invalid value such as 0x110000 is made visible, as U+FFFD. The title is handled the same way, so "a\x1b]b\x07" is written as "a]b". Nothing reaches the terminal that could misbehave, but the user cannot tell that the bytes are in the document. A bidi override like U+202E is the worst case, because it stays invisible and still affects what surrounds it.

I want the marking done in the screen, not in each caller. SetCell is where every character passes through, so that is where I expand any rune that HasMark reports into its Mark text. That text is caret notation for C0 and DEL (^A, ^?) and a hex form in angle brackets for C1 and invisibles (<85>, <202e>). Each character is written with the caller's style and AttrReverse XORed in. I choose XOR over setting the bit so that a mark inside an already reversed span, such as a selection, still stands out. Sanitizing only in the output stage would be simpler. But then the cell grid and the columns the editor computes would disagree with what is drawn, and the cursor would land in the wrong place. The recursive SetCell calls each check bounds themselves, so a mark that runs off the right edge is simply clipped.

For clusters, SetStringClipped has to decode the whole string first, then walk it with ClusterEnd and ClusterWidth and place each cluster through a new SetCluster. A cluster of one ordinary rune, or one that starts with a marked rune, goes through plain SetCell. Any other cluster gets a base cell and keeps the rest of its runes in Comb. A cluster with no base of its own is shown on U+25CC. A two-wide cluster is placed through a wide placeholder, so it follows the existing rule that a wide character that does not fit in the last column becomes a blank. I check c.width afterwards and give up in that case. SetCluster always returns the cluster's width, so callers advance consistently. ClusterWidth has to give a marked rune the width of its mark, or the column count drifts. That is worth confirming in the grapheme and width helpers.

The terminal's SetTitle should use the same marks, not drop controls, and still replace invalid bytes like \xff with U+FFFD so the title stays valid UTF-8. The editor's cursor motion and deletion also have to move by cluster, and the status line has to show the marked file name. Both are probably handled in code outside the screen.

Tests should pin the exact rows ("a^Ab<85>c<202e>") and that the mark cell's style has reverse set while neighbouring cells keep the caller's style. They should pin the full escape stream for a two-row frame, including ^? and the U+FFFD on the second row. They should also scan every output byte and check that nothing below 0x20 other than ESC is written.

For clusters, the tests should check that the flag-family-thumb-accented-e string returns 7 columns and that the flag cell is two wide. The family cell should hold 0x200D, 0x1F469 in Comb, and a lone U+0301 should sit on U+25CC. A wide cluster set at column 11 of 12 should report width 2 and leave a space. The title test should now expect "a^[]b^G<85>c^?", then U+FFFD, "é<202e>x".